The stream window takes a bundle of callbacks at construction so the overlay controller can hear about strokes drawn over a recording. Anyone who wants to observe strokes must set this up before the window exists, and only one listener is possible. The stroke updates and stroke ends should be observable the ordinary Qt way, and connectable after construction, so the host and tests can wire them like any other window event.

Today StreamView takes a Drawing struct holding two std::function members, changed and ended, and keeps it in m_drawing. In drawingChanged it appends the location to m_points and calls m_drawing.changed only when that member is set. drawingEnded calls m_drawing.ended the same way, then clears the points and starts the removal timer. The class already has a Q_SIGNALS section with shapeChanged, so callbacks are an odd second mechanism. They force callers to build the struct before constructing the view, and they allow only one receiver. I'll drop the struct, the constructor parameter and the member, and declare two signals, strokeChanged(points, start, current) and strokeEnded(). The emits go where the callback calls were, so the order inside each handler stays the same. With no receiver, an emit just does nothing, so the null checks can go.

Callers have to change too. StreamWindowHost::sync constructs the view without the struct and connects the two signals to DrawCore::recordingDrawChanged and recordingDrawEnded. Those probably need to be slots or plain member functions with matching parameters, which I should confirm. The StrokeCycle and BlendedFade tests build the view first and connect lambdas with the same bodies as before. Those tests should still pin down that a click with no movement produces no stroke, and that strokes get committed when the stroke ends.